Some constants in the codebase use a "k" prefix (kBase, kCapacity, kInfoHeaderSize, kChinesePrc and others), while the rest of the code names things in plain camelCase. The mixed styles make the code look inconsistent. All constants should follow the same camelCase naming, and behaviour must not change.

In the ExactInteger header, the limb base (1'000'000'000) and the array capacity (24 limbs, 216 digits) are called kBase and kCapacity. The source file uses kBase in the int64 constructor, in the carry and borrow handling of operator+, and in the carry step of operator*. kCapacity sizes limbs_. I am dropping the prefix. Plain "base" is too vague inside a bignum class, so the base becomes limbBase. The capacity becomes capacity, because there is only one capacity and the name cannot be confused with anything. The same convention applies to the icon encoder's header-size constants, the palettes it reads, and the resource test's language and code-page constants. It also applies to the resource_files type IDs, which now need to be referred to as rtVersion, rtIcon and rtGroupIcon.

The whole change is a rename with no behaviour change. The risk is a missed reference somewhere, for example another use of kCapacity, the kPalette definitions, or the kRt definitions. The compiler will catch any of these, so a clean build is the main check. The existing arithmetic tests and the resource and icon tests should then pass unchanged. No new test is needed.